The export is gaining new file operations: forcing data to disk, replacing a file by rename, setting a file's permissions and reading a symbolic link's target. The test double that fails chosen I/O calls cannot yet fail any of these. Failed-export tests therefore cannot check what happens when one of them breaks partway through an export.

The failing test double wraps each overridable operation of SceneIo. Each wrapper calls `fails` with the operation's name, then either reports failure or defers to the base class. Open, close, size, remove and identify are already covered this way. The base class is getting four new virtual operations: `sync`, `rename`, `setPermissions` and `linkTarget`. Without overrides, these four would go straight to the real system, so a "fail at call n" run would skip them. They would also never show up as the first failed call.

So I give each new operation a wrapper in the same form as the existing ones, named after its call. The `-1` convention that `size` uses does not apply here, because all four return bool. `linkTarget` leaves its out-parameter untouched when the injected failure fires. Callers should probably treat a false result as leaving the target meaningless.

The header also needs the four declarations. The tests that step the failure through every call number should then show, for each of the four operations, that the old target is left whole and no stray file remains.